The POI text reader and the geoset file reader each carry their own copy of the rule for choosing an encoding: UTF-8 when the file starts with a byte order mark, GBK otherwise. Operators' tools write both kinds of file, so both readers must agree on this rule. It should live in one shared place beside the GBK codec, so it cannot drift between them.

Right now ReadPoiText checks for the three-byte UTF-8 mark itself. It then decodes the rest with a QStringDecoder, or falls back to gbk::decode. geoset::GeosetText does the same thing with QString::fromUtf8 and a QByteArray mark. It is also exported in the geoset header, and a fuzzer calls it. These are two spellings of one rule. I'd rather not make the POI reader call GeosetText, because that would tie POI parsing to the geoset module for something that is really about the encoding. So I am putting decodeFile in the gbk namespace, with a header comment that says the mark is dropped and that plain ASCII reads the same either way. GeosetText and its declaration go away. ReadGeosetTables, ReadPoiText and the fuzz target switch to the new function, and ReadPoiText no longer needs the QStringDecoder include.

The edge cases are inputs shorter than the mark, a mark with nothing after it, and a file with no mark that happens to hold valid UTF-8, which must still be read as GBK. Tests should pin down that behaviour for each of those, that the mark is stripped, and that GBK bytes without a mark decode as before.